Writing to the activity log is slower than it should be, and concurrent writers queue behind one another for too long. Each insert into activity_log holds the chain's head row locked through the whole sealing step and writes that row twice. The small SQL helpers it uses, along with the diff helper used by the audit triggers, run as real function calls on every use. I want inserts sealed with less work and a shorter hold on the head. Existing chains must still verify unchanged: the same numbers, the same hash input and the same hashes.

Right now calvora_log_seal begins by updating activity_head, incrementing n, stamping xact and action, and reading back the new n and the previous hash. That takes the row lock on the single head row at the very start. With the lock held, it fills in the salt, the timestamp, client, details and personal_digest, builds the hash input from twelve calvora_log_field calls, and then runs a second UPDATE to store the hash on the head. So each insert writes two versions of the head row, and every other writer waits on the lock through all of that computation.

The helper adds its own cost. calvora_log_field is a LANGUAGE sql function declared with SET search_path FROM CURRENT. PostgreSQL does not inline a SQL function that carries a SET clause, so each of the twelve calls is a full function invocation that saves and restores the setting. calvora_log_diff has the same declaration and runs in the audit triggers. Both bodies use only built-ins (replace, coalesce, the jsonb functions, unnest), so the pinned path gains them nothing. Dropping the clause lets the planner inline calvora_log_field, though calvora_log_diff, whose body has a FROM clause and an aggregate, still runs as a function call. I'll note that in a comment so nobody adds it back.

For the seal, I want everything that does not depend on the chain computed before the head is touched. I'll gather the escaped fields from at through personal_digest into a local rest. Then a single UPDATE does both jobs: it increments n, sets xact and action, and computes the new hash from activity_head.hash, the incremented number and rest. RETURNING hands back the new n and hash, which go into NEW.n and NEW.hash. Inside an UPDATE's SET, activity_head.hash and activity_head.n refer to the old row, which is what the chain needs: the previous hash and n + 1. I considered keeping two statements and only moving the work ahead of the first one. That still leaves two row versions per insert and a lock held across statements, so the single statement is better.

The hash has to stay byte-for-byte the same. Before, the previous hash and n also went through calvora_log_field. A hex digest and a decimal integer contain no backslash or newline, so escaping them changes nothing. Joining them with literal newlines ahead of rest gives the same string concat_ws gave before, since calvora_log_field never returns NULL and concat_ws skips nothing. action can go straight into the head row because NEW.action is coalesced to '' beforehand.

One ordering point needs checking. NEW.at is now read before the number is taken, where before it was read under the head lock. Under concurrency, a row with a higher n can now carry a slightly earlier at. I need to look at whether any verifier or report assumes at never decreases along n.

Tests should cover the following. A chain written after this change verifies with the existing check, including fields that contain backslashes and newlines. n stays consecutive, and the head's n and hash match the newest row. Parallel inserts still produce a gap-free, verifiable chain. calvora_log_diff returns the same objects as before, including the NULL-row cases. A schema created under an unusual search_path still works for callers with a different search_path.